The end-of-utterance streaming manager has its own private mechanism for collecting partial-text and end-of-utterance callbacks while the mutex is held, then firing them after the lock is released and rethrowing any error afterwards. This "queue under lock, deliver outside it, rethrow after" behaviour is general to the streaming recognisers and should not be locked inside one class. Other streaming code could use it and should behave identically. I want this machinery shared, with the EOU manager using it and its observable callback ordering and error behaviour unchanged.

Today the EOU manager defines a nested `PendingCallbacks` struct that holds a vector of callback and text pairs, with `add` and `deliver` methods. It also has a private template member, `runDelivering`. That template creates a pending list, takes `mutex_` in a `lock_guard`, and runs the body with the list. It catches any exception into an `exception_ptr`, then leaves the lock scope and delivers the queued callbacks. Only after that does it rethrow the failure, or return the body's result. A void body is handled with an `int` placeholder and `if constexpr`. `processBufferedAudio` and `finish` both go through it. The window loop, tail windows, chunk decode, commit and debounce helpers all take `PendingCallbacks&` so they can queue texts.

Nothing here is specific to the EOU model. The pattern of running under a mutex, delivering without it and rethrowing after delivery is what any streaming recogniser with user callbacks needs. User callbacks must never run while our mutex is held, because a callback that calls back into the manager would deadlock. Callbacks already earned by committed windows should still fire even when a later window throws. Keeping this as a private nested type means the next recogniser would copy it and the copies would drift. So I'm moving it into its own class, `StreamingCallbackQueue`. It gets a static `runThenDeliver(mutex, body)` that takes the mutex as a parameter rather than reaching into a member. That keeps it independent of any one manager.

I considered a free function template with the manager keeping its own pending type. The callback list and the runner belong together, though. Making the queue type the thing the body receives lets every helper signature name a single shared type. Passing the mutex explicitly is slightly noisier at the call sites, but it removes the need for the helper to be a member or a friend.

The edge cases to keep intact are these. A body that throws must still have its earlier-queued callbacks delivered before the exception propagates; this is what the retry tests lean on. `finish` returns a `std::string` from the body, and `processBufferedAudio`'s body returns void, so the new runner has to support both. Delivery has to happen after the lock is released. If a callback itself throws, I'll keep the behaviour I have now and not add new handling in this move.

In the header I drop the `PendingCallbacks` forward declaration and the `runDelivering` template. I forward-declare `StreamingCallbackQueue` and retype the five private helpers. In the source I include the new header and remove `<exception>`, which was only needed for the `exception_ptr` work. Whether `<type_traits>` or `<utility>` are still needed here, or now belong in the new header, I should check. Other streaming managers that might have their own copy of this pattern probably deserve a look, so they can adopt the shared queue too.

For tests, the existing EOU retry test already pins down the important contract. Partials and end-of-utterance texts recorded from a flaky run must equal the clean run's, with failures interleaved. While I'm here, I'm making that test and the RNNT failed-chunk test robust to the random joint failures not occurring. The EOU test repeats runs until one meets a failure, and the RNNT test repeats rounds with a reset state. The new queue would also merit a small direct test. It should cover that callbacks run after the mutex is free, that they fire before a rethrown error, and that a returned value passes through.